Today `zelvadmin import-volumes` only understands the older fixed-layout CSV. Administrators keep their volume lists in spreadsheets, with a header row naming the columns (Volume, Customer, Media Type, Repository, Next Move date) in whatever order they like. These are often semicolon-separated exports or .xlsx workbooks with several sheets. Those files should import as they are. The administrator should be able to pick the workbook sheet with `--sheet` and validate everything first with `--dry-run`, storing nothing. Problems should be reported by file, row and column name, so the spreadsheet can be fixed without guesswork.

Right now the tool parses a volume import into CsvVolume records from a fixed column layout and does its own UTF-8 check in FirstNonUtf8. The tool test file covers that path through the parameterised ImportRow cases, which feed file contents in and check the exit code, the error text and how many volumes end up stored. Nothing exercises a file whose first line names its columns, and nothing exercises a workbook. That is the gap I want the tests to pin down before I trust the new path.

In the tool I mean to keep the fixed layout for files that look like it. I'll send a file down the named-column path only when it is a zip, or when its first non-empty, non-comment line has a cell that CZELVVolumeImport::ColumnOf maps to the Media column and that contains "type". That path goes through the shared ZELVReadSheetFile and CZELVVolumeImport. I prefer this to extending the fixed parser. The column matching and per-row checks then live in one place for both CSV and xlsx, and old files keep behaving exactly as before. The UTF-8 scan moves to the shared ZELVFirstNonUtf8 so the readers and the tool agree on what counts as well-formed.

For the parameterised table I'm adding two rows. The first uses semicolons and the order Repository, Media Type, Volume, Customer. It should exit 0, print "Imported 2 Volumes" and store 2. That proves both the separator and the column order are handled. The second uses commas in yet another order and repeats A00001 with repository NOPE on the third line. It should exit 1 with "volumes.csv: row 3, Repository: the Repository NOPE is not on the server" and store 0. The expected message includes the file name, the row number counted with the header as row 1, and the column name. The stored count of zero matters too: one bad row has to block the whole import, not just itself.

The workbook case needs its own test, because it has to build a real .xlsx. I'll include XlsxWrite.h and use WriteXlsx to write a book whose first sheet, "Notes", holds only a remark, and whose second sheet, "Tapes", holds the volumes. Importing without `--sheet` should read the first sheet and fail with exit 1 and "row 1, Volume: the column is missing". That pins down the default-sheet choice and the missing-column wording.

Then `--sheet Tapes --dry-run` should exit 0 and print "Checked 2 Volumes". A `list` for ACME.LTO6 must still report 0 volumes, which proves that a dry run really stores nothing. The real import should print "Imported 2 Volumes", and the list should then show 2.

One row carries "@2030-01-31" in Next Move date and the other leaves it empty. The list must show "move 2030-01-31", so the date cell is parsed and stored, and an empty date must not cause a problem. I'll set up the customer and the media with add-customer and add-media first, so the only possible failures are the ones under test.